A manager who imports scorecards of matches between two other clubs, for example while scouting an opponent, should see the club's match statistics unchanged. Those matches are not the club's results. Today they can probably leak into the match and toss tables: a draw between two others, or a toss the club never took part in, could be tallied as the club's. Every table, under every games, weather and season filter, should read exactly as it would without such scorecards.

The match statistics build a set of rows per competition, each with match cells (played, won, lost, ratio, runs) and toss cells. The filters for games, weather and season narrow the rows and innings taken into account. I still need to check the query behind compute. I suspect it selects matches by type, weather and season without requiring that the club be the home or away side. Counters that compare the winner or toss against the club would then stay correct for wins. Draws (winner 0), losses read as "not the club", toss losses and the innings runs would still take in other clubs' matches.

The fix I want is to restrict the source rows once to matches where the club is home or away. Patching each counter separately looks tempting but leaves every new figure open to the same slip. Toss and innings data have to follow the same restriction, so innings of a scouted match never add runs. The club records have the same concern for their result tallies, but their match aggregates deliberately still take every stored match, so I must not over-apply the restriction there.

The test should compute the tables for several filters first: none, games 1 and 2, weather 1, and seasons 12 and 30. Then it adds scouted matches: a win by another club, a draw between two others, and one at the weather of the club's away defeat. All of them use competition types the club already played, so they would land in existing rows. The win also gets innings of 500 and 10 runs. Finally it recomputes and compares match and toss cells row by row, tracing the filter index and row label.